Several UI test files each carry their own private helper for clicking a button on the visible HXMessageBoxWidget. The copies have drifted apart. One takes ok/cancel and fails the test when no box is up, while another only presses OK and returns quietly if nothing is showing. I want one shared way to answer a message box that every test uses, so a missing dialog is always caught.

In the device-manage test, the local `Answer(bool)` walks `QApplication::topLevelWidgets()`, finds a visible `HXMessageBoxWidget`, and clicks `button_ok` or `button_cancel`. If none is found it calls `QFAIL`. `QFAIL` only returns from the helper itself, so the test slot keeps running after the failure is recorded. The session test's `AnswerOk` does the same search but always clicks OK, and it does nothing at all when no box is visible. That file also has its own `LogIn` helper for the login frame. I'll move this logic into the `ui_test` namespace next to `VisibleMessages` and `Shot`. The answering helper will take the ok flag and report whether it found and clicked a box. Callers then wrap it in `QVERIFY`, so the failure happens in the test slot and stops the test there. This is better than putting `QFAIL` inside the shared helper, because that would hit the same early-return problem.

The device test needs three call sites changed: cancel then confirm on unbind, and the confirm in the data-driven send-code case. Its local helper goes away. The session test's three `AnswerOk` calls become checked calls. Its `LogIn` should also use the shared version, with the credentials and `kLoginMs` passed in. The checks that matter are that cancelling leaves `page.server.Calls()` empty, confirming produces exactly one `ChangeDeviceBinding` call with `{"dev-1","0"}`, and a box that never appears now fails the session test.